In a document window, the list of documents beside the open document has no working copy or export. Selecting every row of the list and using the copy-rows action does not put the listed documents on the clipboard. Only code tables get those actions, because a document's own rows belong to its grid. The list should copy and export the documents it shows: a header line and then one line per document, for example "Primo" and "Secondo". The open document's rows should not appear. Users expect the list they see to be what they copy.

Today RecordListPanel calls installListActions only when the controller's kind() is WindowKind::CodeTable. For a code table the controller's rows are the list, so copying and exporting through the controller is right. For a document window, the controller's rowFields, rowCount and rowValue describe the open document's own rows. Those are exported from the grid. So handing the document controller to installListActions would copy the wrong thing, and skipping it leaves the list with no copy action at all.

I won't make installListActions aware of record lists. Instead I'll give it a small local WindowController adapter over the document window's recordList(). It takes its fields from the list's columns, rowCount from the list's count(), and rowValue from list()->value. fetchAllRows calls fetchAll on the list and emits the window's listChanged, so the panel's follow() keeps the view in step. The adapter is parented to the panel, so it lives as long as the actions. It reports itself as a Dialog kind, which probably keeps any kind-specific behaviour out of the way. It has to tolerate a null recordList(): it then reports zero rows and an empty value. The columns are captured once at construction, which I assume is fine while a window's list columns stay fixed; that may need a look.

The test uses the shared test document tables and TestDocumentController. It saves two documents, "Primo" and "Secondo", through the "Nuovo" and "Salva" actions, then builds a RecordListPanel and checks that the count reads "2 record". It selects all, finds the "actCopiaRighe" action and triggers it. The clipboard should then hold exactly three non-empty lines: a header, then Primo, then Secondo.